Loading a serialized tree fails with error 3 ("a reference waits for a node that waits itself") whenever a reference's shared children include another reference whose target is not built yet. Such input is valid and should load.

A related problem: a reference made while its target still has queued children shares only the part of the chain that exists at that moment, so the loaded tree can silently lack children.

Wanted: these trees load whole, every reference shares its target's complete chain, and cleanup after success or failure frees each reference node exactly once.

Today `Adopt` handles a child whose parent frame is a `Role::Reference` by holding the node in the pending ref's `front` or `shared` vector. The choice depends on `parent.children <= waiting.own`. If the child is itself a waiting reference (`ref != kNoRef`), it fails with code 3 whatever its position. `MakeRef` later builds the node, re-adds `front` and `shared` with `AddAttr`, unrefs the holds, fills in the entry or root, and flushes the parents that were waiting on it. So a reference among shared children is rejected even though nothing forces it to exist before the outer reference does.

I want `shared` to hold `Queued` items instead of bare pointers. A waiting shared child then becomes `Queued{nullptr, ref}`, and `MakeRef` passes every shared item through `Link(made, node, ref)`. `Link` already knows how to attach a node or defer a pending ref, so I reuse it rather than add a second deferral path. A waiting child among the reference's own front children still has to fail, because those must exist when the node is made. I keep code 3 for that case with a message that names it. Plain shared nodes need an `AddRef` to match the `UnRef` done later. If `push_back` throws, I free the node and rethrow, as `Hold` probably does.

The second problem is timing. When `MakeRef` runs for a sharing reference whose target still has an entry in `mQueues`, the target's chain is only partly attached, and the shared node would capture just that part. I considered forcing a `Flush` of the target from `MakeRef`. But the queue may be stuck on another unmade ref, and `Flush` returns early in that case. So instead I record the index in `mAfterFlush[target]` and return. At the end of a successful `Flush`, after `mQueues.erase`, I swap out that list, erase its map entry, and call `MakeRef(index, parent)` for each index. `MakeRef` can flush again and so reach back into the map, which is why I detach the list before walking it.

Inside `MakeRef`, calling `Link` can reenter the builder. It might grow `mRefs` and leave the `ref` reference dangling, so I swap `shared` out through `mRefs[index]` and take a fresh `PendingRef& done` before touching `entry`, `isRoot` and `parents`. Items with a null node are skipped when unreffing, both there and in `ReleaseHolds`.

With this, the `attached` flag no longer tells the truth. `Flush` was the only place that set it, but a made reference can now be linked through `Link` from inside another reference's build. So I drop it. `ReleaseHolds` then frees `ref.made` only when it is not the root and `GetRefCount() == 0`, meaning nobody else owns it. I need to check that `AddAttr` really bumps the count, and whether any other code still reads `attached` before the header field goes. `mAfterFlush` also needs declaring, and probably clearing wherever `mQueues` is reset.

Tests should cover several cases. A reference whose shared children include a reference to a later-defined node should load, and the outer node should end up containing the resolved child in order. A waiting reference in the front position should still fail with code 3. A reference to a target whose chain is queued behind another pending ref should share the full chain, not a prefix. A failure partway through should leave no leaks and no double frees under a sanitizer, including the case of a made ref linked only through `Link`.